The three smart-filter defaults (global, local, bridged) live as public fields on the configuration object. The configuration header therefore depends on the filter header, and resetting the configuration store also resets filter state. The filter module should own its defaults behind its own lock, and tests should read them from the filter module.

Today tZEL_config carries Global_filter_setting, Local_default_filter_setting and Bridged_default_filter_setting, all initialised to allow_filter. That is the only reason the configuration header includes bridge/filter_setting.h. LoadFilterConfiguration writes the three fields under filter_lock, and a CurrentDefaults helper reads them back for GetFilterSetting. The lock protects access through the filter code, but the fields are still public members of a shared object that anything can touch. The ResetConfigurationStore comment also says it forgets the filter settings, so two stores are tangled together.

I will move the defaults into the smart filter module as a guarded tFilterDefaults, starting from an all-allow constant. I will expose them through an accessor that mirrors FilterSettings(), and ResetFilterSettings will restore the initial values. I am not leaving a copy on the configuration object, because a copy could drift out of step with the filter's own state. Then I can drop the include and the three fields, and update the reset comment and the smartfilter header comments. The config-store reset test should stop checking the filter default. The smart-filter tests should read the defaults through the accessor: none when there are no keys, and replaced on reload.